The editor can undo but not redo. Undo also only puts back one part's pose, not whole edits, so a step that changes the part table, its scale or the keys cannot be fully reversed. I want Undo and Redo buttons that each restore the entire edited state. I want the panels to refresh to match, and I want opening or closing a file to start a fresh history.

Today ModelHost tells the panels one thing about history, UndoStateChanged(canUndo), and the Undo button follows it. The model pushes a single part's pose and pops it back. With no redo list, a step that is undone is lost for good. A pose-only record also misses changes to the document itself, such as names, links, scale and key frame counts. I am moving the model to whole-state snapshots with both an undo list and a redo list. So the host hook has to carry both flags, and I am calling it HistoryChanged(canUndo, canRedo). When Undo, Redo or a cancelled edit puts back a state, the panels showing the key's frame count and the scale need to refresh. A rebuilt tree only comes when the parts themselves differ, so I am adding EditRestored(scaleChanged) and not overloading PartTreeChanged.

The Session, PanelObserver and the test recorders all need the new signatures. Tests should check three things. Opening a file reports "no undo". Closing clears a pending redo. Redo runs even on an empty table, the same as Undo does.